Several screens that show an action sheet or present a report page from the window's root screen each work out that root screen their own way. The iPhone artwork details screen checks its own window first, the movie details screen checks the application's window first, and the video unit popup falls back to the key window. The same action can therefore land on different roots depending on the screen, and any fix has to be copied into each place. One shared, consistent way to find the root screen is wanted.

In the artwork details screen, phoneDetailsWindowRoot takes the window of the screen's view only when isViewLoaded is true, so it never forces the view to load. It falls back to AppDelegate::shared()'s window and returns that window's rootViewController, or null. showShareSheet and openReportPage both rely on it. The movie details screen does the reverse: it prefers the app window, then its own view's window. The video unit popup uses the app window, then UIApplication's keyWindow. These are three answers to one question, and two of them disagree on which window comes first.

I'll move this into a category header, UIViewController+WindowRoot, with a free function windowRootViewController(UIViewController&). All three callers will use it, and each file will drop its AppDelegate include. I want the helper to keep the artwork screen's rules: the screen's own window first, since that is the one actually showing it, and no forced view load. Whether the key window still belongs in the fallback chain needs a look, because only the popup used it. Keeping the helper free-standing rather than a method on a base class means every controller type can call it without changes to its class hierarchy.

Caller behaviour around a null root should stay as it is. Movie details still shows the sheet in its own view, the popup and openReportPage still return early, and showShareSheet skips showing. Tests should pin down three cases. A screen inside a window other than the app's gets that window's root. A screen whose view isn't loaded, or isn't in a window, gets the app window's root and its view does not load. When neither window exists the result is null.